Today the app core holds one enum that lists every recorded drill, with hard-wired export names and a hard-wired "is this a word drill" rule. As a result, adding a drill to any module means editing shared code. Each module should instead name and describe its own drills. The numbers already stored in the review log must keep their meaning.

Right now `Drill` is a closed enum in the shared study-record header. The review log's `drillName` switches over every value to build export names, and `WordSchedule::isWordDrill` hard-codes "everything but the kana quiz". So the core knows the words, speech and game modules by name. I'm turning `Drill` into an opaque int-backed enum. Each tool will carry descriptions of its drills: a name, and whether its items are word sound codes. The shell enters these when a tool is added. This file gets the registry: a function-local static vector, so registration doesn't depend on static initialisation order, plus lookup by number. A second description for the same number replaces the first, which matches how `addTool` replaces a tool with the same id.

A linear scan is fine because there are only a handful of drills. An undescribed number needs defined behaviour. `drillInfo` returns null, `drillName` falls back to "unknown", and `isWordDrill` treats it as a word drill, as the old rule did for everything but the kana quiz. Callers, the seeding code and tests must switch to per-module constants. Tests that touch schedules have to describe the course drills first. A test should also pin that kana-quiz answers still make no word card, while game answers do.